At startup the tray program loads all four of its tray icons up front, even though a run may never show some of them. Under Wine each loaded icon keeps its bitmaps in memory for the whole run, so idle memory is higher than it needs to be. An icon should only be loaded once it is actually shown.

Today wWinMain loops over kTrayIconNames and fills the shared g_trayIcons array with LoadIconW right after RegisterTrayClass. IconForStatus then just indexes that array through TrayStateFor(status).icon. The array is declared extern in the header only so wWinMain can fill it. So every icon (VOKARU, PAUSE, VOKARU_CHECK, PAUSE_CHECK) is resident from the start. Under Wine each one holds its bitmaps for the whole run, even if, say, the check variants never appear.

I'll make IconForStatus the only loader. It calls LoadIconW(g_instance, ...) the first time an index is asked for and keeps the handle for the rest of the run. g_instance has to be set before any tray icon is requested, which probably already holds but is worth a look. The array and the name table then move into the tray file's anonymous namespace. The extern and the startup loop go away, and I'll leave a comment in wWinMain saying why. Nothing is ever freed, so a handle stays valid for re-adding the icon after TaskbarCreated. If LoadIconW fails, the slot stays null and the load is retried on the next call, which is harmless. A test should check that no icon is loaded before the first status change, and that repeated calls return the same handle.